The pool API can only summarise a pool, through its statistics record and its free-space figures. Nothing can lay out where a pool's memory actually sits and what each stretch of it is: chunks, headers, block runs, free space, pages. The tracer wants to draw such maps at the peak and at the end of a run, so it needs a way to read one.

Today the header offers QORSysGetPoolInfo, QORSysPoolGetFreeSpace and the invariant walker. All of them aggregate, so the layout of a pool is lost. I am adding a flat, fixed-size entry: start, bytes, usedBytes, plus kind, count, slots and usedSlots, with the kind taken from a small set of constants. The call fills a caller-supplied array up to a given capacity. That needs no allocation inside the library, which matters because the sampler is called from within allocation hooks and already caps itself at a large static entry count.

I declare it extern "C" so the tracer can bind to it weakly and find it null when the library is not loaded globally. The long return probably gives the number of entries, or signals trouble, perhaps truncation when capacity runs short. The implementation still needs to walk both general and paged pools. Tests should check that the entries tile each chunk without overlap, that their sizes add up to the totals in the statistics record, and that a small capacity is reported rather than overrun.